Several test files for the servo read-out each carry their own copy of the hex-parsing helper, and one also holds the hand-worked ROM and RAM reply byte strings. Duplicates like these drift apart. These test fixtures should be defined once and shared by every test that needs them.

This test file defines a local Hex helper that wraps QByteArray::fromHex, plus two constants, kRomReply and kRamReply. Those are servo replies with checksums worked out by hand. Another read-out test has the same Hex helper, and tests in other files that need these replies would probably copy the strings again. If a hand-worked checksum is ever corrected in one copy, the others stay wrong without anyone noticing. The fix is to move Hex and both reply strings into a shared readout header and pull its namespace in with a using-directive inside each file's anonymous namespace. That way call sites like Hex(kRomReply) and the PresentReply helper still compile unchanged. I prefer this to keeping per-file copies. I also prefer it to turning the strings into functions, which would force edits at every use.

The names and byte contents must stay exactly as they are. The header needs inline or const definitions, so that including it from two test translation units does not cause duplicate symbols. The tests should still pass with the same decoded values as before.